When a seat loses the school's server mid-session, it may write the same answer or hand-in again once the server is back. It cannot know whether the first try committed. Writing an answer a second time should change nothing. Databases upgraded from older schema versions need the same protection, not only freshly created ones.

The schema now stops at version 4, with Memory and RecallTally added by the upgrade steps. I'm adding a version 5 whose step creates an empty receipt table named AnswerReceipt, keyed by the answer's id. The step goes into the `steps` array, which keeps the static_assert tying the step count to `Version` satisfied. Upgrading through the existing step chain, rather than creating the table only in `create`, means old files and server databases both gain it. The Applied column is BIGINT, so it holds millisecond timestamps on a server, where the comment notes INTEGER is only 32 bits.

In this test, olderVersionGainsMemoryTables_data lists the tables that must be absent before the upgrade and present after it. Versions 2 and 3 now also lack AnswerReceipt. A new row for version 4 should pin down that the table appears after the version 4 to 5 step alone. The test body probably needs a look, to confirm it checks the listed tables exist after opening the database.